The reconstruction geometry only works on the main volume grid: column positions and magnifications are precomputed for that grid alone, so nothing can be backprojected or reprojected onto a different grid, such as an offset, resized or rotated cross-section. The forward projector samples each voxel at a single point with linear interpolation. This aliases badly when voxels and detector pixels differ in size. Full-circle scans count every ray twice and come out too strong. Cross-sections also pick up copies of neighbouring teeth from views along the section plane. All four should be fixed.

Today `BuildFdkGeometry` allocates `ColPos` and `InvU` sized to the trajectory's Nx·Ny·Views, and `BuildSlabGeometry` fills them for voxel columns centred on the trajectory centre, rotated by `AxisAngleRad`. `MapColumn` turns that into a column index, a fractional part, and a row start and step. Both `BackprojectColumn` and `ProjectColumn` share it. The row mapping assumes the grid's z-centre equals the trajectory's. So everything is hard-wired to one grid, and `ProjectColumn` spreads each voxel into two columns and two rows, whatever the voxel's real extent on the detector.

I want a map that belongs to a grid description, not to the trajectory. That description holds size, spacing, centre and axis angle. The volume map becomes one instance, built from the trajectory by a helper. The slab builder then takes the trajectory and a map, adds the grid-centre offset in x and y, and stores two more values per view and column. The first is the half-width of the voxel's footprint in detector columns, from the projections of both grid axes on the column axis. The second is the chord length through the voxel, Dx·Dy over that projected width. Backprojection reads its offsets from the map too, including the z-centre shift in the row origin. It keeps its interpolating form, because that suits FDK.

For reprojection I am replacing interpolation with a separable footprint model. Each covered detector column gets the chord times its overlap with the footprint interval. Each row gets the summed overlap of voxel rows, with voxel row k spanning r0+k·rs to r0+(k+1)·rs. I add a matching adjoint that gathers over the same columns and rows with the same weights, so iterative use sees an exact transpose. Keeping the old point-sampled projector would be simpler, but it is neither a good model of line integrals nor suited to coarse grids. The projector also becomes per-view, taking a raw view pointer, which lets callers parallelise over views. For the same reason `FilterView` takes a `const float*`, and I am switching `M_PI` to `kPi` while in there.

On weights: `ViewWeights` divides by twins only. A full circle needs an extra half, so I am detecting it with `StepDeg * Views >= 360 - 1e-6`. I am also adding a factor of |sin β|, with β measured from the middle view and floored at 0.05 so no view drops out completely. It favours the side views that resolve arch depth.

Edge cases. Footprints only partly on the detector are accepted while the interval touches −0.5..cols−0.5, and the column and row ranges are clamped to the detector. The row buffers are fixed at 4097, so the row count must stay below that. A footprint with no rows or columns returns early. The non-finite `ColPos` check stays in the interpolating path.

Callers need updating. The prepare step must build slabs into `g.Volume`. Reconstruction must pass `g.Volume` and `p.data()`. I probably need to find any remaining users of the old `ProjectColumn` signature. Tests should pin down several things. The volume map should give the same column positions as before. The footprint projector and its adjoint should satisfy ⟨Ax, y⟩ = ⟨x, Aᵀy⟩ to float precision. A uniform slab should project to the chord-weighted value. A full-circle scan should reconstruct a phantom at the same level as a half scan. An offset grid should reproduce the matching sub-block of the volume.